Saving a large document through the XML host is slow. Each record appends child elements and sets their attributes, and every step converts and checks the same few names again. Setting an attribute also searches the element's existing attributes. Serializing goes through an intermediate UTF-8 string before it becomes the ABI string. Saves with many records should run markedly faster and produce exactly the same XML.

Today `AppendChild` converts every child name to UTF-8 in the shared `m_buffers.name` and runs `requireName` on it. It then wraps the new element through `wrap`. `GetXML` builds a `std::string` from `kDeclaration` plus `appendXml`, then copies that into a BStr with `newBStr`. On the node side, `assignAttribute` looks up each name with `element.attribute()` before appending. A save appends records one after another with the same child name and sets the same attributes in the same order, so most of this work repeats.

I'll resolve names through the document's `NameCache`. `AppendChild` remembers the last child name and reuses it when `is(name)` matches, but only if the entry was cached, meaning its id is not `kUncached`. I'll create the node directly with `XmlNode::create(..., Attributes::None)`. That lets the node skip attribute searches while it alone has appended attributes. Because `append_child` can return an empty node, I'll throw `std::bad_alloc` in that case rather than wrap a null element. The name buffer is no longer used for child or attribute names, so it becomes `m_buffers.text`, and `utf8()` writes there. `GetXML` writes straight into a `BStrBuilder` through a writer that converts as it goes, which drops the intermediate copy.

Tests should check that the serialized output is unchanged and that invalid element names are still rejected. They should also cover repeated and alternating child names, and attributes added to one element through two different nodes.